The main window's saved position is thrown away when it lies on a monitor left of or above the primary one. The plausibility check only knows the primary screen, so any rectangle with a right edge at or below 5 is rejected. A window left on a second monitor should come back there at the next start, and the rule deciding this needs a unit test.

Today `MainFrame::ApplyPlacement` computes plausibility inline against 0 and `SM_CXSCREEN`/`SM_CYSCREEN`. With a monitor at negative x, a rectangle such as {-1000, 100, -500, 500} fails `r.right > 5` and is ignored. I will move the rule into a plain function, `IsPlacementPlausible`, in the options settings unit. It takes the rectangle and a desktop origin plus size, and checks the same margins relative to the virtual screen. Keeping it free of Win32 calls lets the settings test exercise it without a window. While I'm in `ApplyPlacement`, I'll restore through `SetWindowPlacement` rather than `SetWindowPos`, because the rectangle is in workspace coordinates.

The test should use a 2560-wide desktop starting at x = -1280 and pin each bound exactly. These rectangles must pass: one fully on the left monitor, a top of exactly -10, a height of 21, and a left edge 80 short of the right end. These must fail: left + 20 equal to the desktop's right edge, right equal to the desktop's left edge + 5, a top of -11, top + 20 equal to the bottom, and a width of 20.